The measure page tests each assemble their own harness by hand. One launches the converter simulator, builds the event loop, serial port, context, renderer and temporary directory itself. The other builds a simulated context, sets the language offset, creates a renderer, localises and shows the main window, then saves and checks a screenshot. The other page tests repeat the same wiring, so any change to how a drawn program or a picture is set up means editing every file. These tests should use the shared test rig while checking exactly what they check now.

Both tests in this file build their surroundings from scratch. The polling test starts a convsim process with "--baud 19200 --parity E". It creates a QtEventLoop and a QtSerialPort that maps port 1 to the simulator's device path, builds a Context on those, and points link.gPort at "1". It also makes its own Renderer and TempDir. The picture test loops over Japanese and English. For each it builds a SimContext, sets gLangOffset to 0 or 5000, makes a Renderer, localises and shows MDIForm1, and at the end saves a PNG named per language and checks that QPixmap loads it. The process, PV and transit page tests do the same, which is why I want one rig shared by all of them.

For the live test I use the existing ProgramOnConvsim. It already owns ctx, loop, renderer and a temporary dir, and the PV page test uses it for a real simulated line. The difference is that this test does not go through the start-up path. It fills CommLink the way start-up would, and I say so in a short comment. Since the rig now chooses which port number the simulator appears on, gPort has to come from the rig's port constant, not a literal "1". The comm string "19200,E,8,1" and speed "19200" stay as they are. I still need to confirm that a default-constructed ProgramOnConvsim launches convsim at 19200 baud, even parity. The old code passed those flags explicitly, and a mismatch would only show up as a wait that never ends. Saving to "live.csv" moves into program.dir, and WaitUntil uses program.loop.

For the picture test I use a drawn-tool helper, built from a language value instead of a raw offset. It replaces SimContext plus the hand-set offset, and it owns the renderer. Showing the main window becomes one call that returns the MDIForm1. Saving the picture becomes one call given a base name, "measure_page". The helper probably appends the language suffix, so the files stay measure_page_ja.png and measure_page_en.png, and it probably repeats the "file loads as a pixmap" check. I have to confirm both, or the pictures quietly change name or lose their check. The transit page test set gLangFlag alongside the offset, so the language value presumably covers both. Here only the offset was set before, and setting the flag as well should not change what this page shows, but I will look. The loop advance now goes through tool.sim.loop. The picture test keeps its own TempDir for "run.csv", which is fine.

I considered keeping the explicit setup and only pulling out the screenshot step. That would leave the loop, port and renderer wiring copied across four files. Putting everything in one rig that all the page tests include also lets each file drop its includes of qt_app.h, renderer.h, screenshot.h, main_window.h, sim_context.h, temp_dir.h, convsim_process.h, qt_event_loop.h, qt_serial_port.h and QPixmap.

A few things need care. The renderer reference must outlive every WidgetOf and DrawnPoints call, and it does, because the rig lives for the whole test body or loop iteration. Each language iteration still needs a fresh tool, so no form state carries over from Japanese to English. The order of Localise then Show inside the helper must match what the test did before.

The assertions stay the same, and they are what pins the behaviour. Three points are last shown after polling. The Start caption is "ｽﾀｰﾄ" or "START" by language. Thirty points are drawn after 29.5 simulated seconds. The picture is saved, and Stop is clickable. If the rig changes baud, language or naming, these checks should catch it.